Several lines in the CNP layer recording code run past the project's line-length limit, including the depthwise weight formatting and the threshold block append in record_cnp_layer. They should be rewrapped to fit the style the formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In record_cnp_layer, when placement.handover is false and the kind is separable, the call that formats depthwise weights from the "weights" variable and the "weights_bits" param sits on one long line. Later, the append_np_program call for block::kCnpThresholds passes build_cnp_threshold_words with threshold, act_step, activation, piece.start_neuron and piece.filters. Its current layout does not match what the formatter produces at the configured column width. The related test and CNP register files have the same kind of overlong or misaligned lines, so I am probably doing one formatting sweep across them.

I rewrap by hand to match the formatter's output instead of renaming locals or splitting the threshold words into a temporary. Either of those would change the code, not just its layout, and that is out of scope. I move the assignment's right-hand side to a continuation line, and align the append arguments under the open parenthesis. Argument order and the two trailing true flags stay exactly as they are. No new test is needed. The existing CnpThresholds and recording tests should pass unchanged, which confirms the behaviour is the same.